`lumark-tool diff` lists every changed pair of blocks on its own line, which is hard to read when a block's view shifts by many neighbours. I want a `--by-block` option that prints one line per changed block, with ranges of what it now sees and no longer sees, plus a total.

Today RelationChanges emits the block-count and layout lines, then walks every viewer/seen pair over the blocks the two files share and pushes one line per flipped pair. DiffFiles prints those lines and maps "printed some" to ExitDifferent. For a grouped view I want the same count and layout lines, so I'll lift them into a shared helper rather than copy them. The new function collects, per viewer, two flag vectors for gained and lost blocks and turns each into ranges with the existing range formatter, probably BlockRangesText. One trap is that a ring wraps, so a range could run across the seam. When the block count changed, the last common block and block 1 are not really neighbours. Sizing the flag vectors to the larger ring avoids joining them.

The grouped output always ends with a total line, "N blocks changed, A added, R removed", even when nothing changed. That means "printed something" can no longer decide the exit code. The function reports a separate `changed` flag, set before the total is appended, and the DiffFiles comment has to say "when there are" changes. DiffFiles gains a byBlock parameter, and the command-line handling must pass the new option through. Tests should pin down three things: ExitOk with only the zero total printed, the exact "now sees …; no longer sees …" line with each part left out when empty, and no range wrapping after a count change.